When a parts list contains a circle of sub-lists below the Q-list (for example IO 3 → CHANNEL 6 → IO 3), a batch prediction should name that circle instead of marking the references with a bare error code. Each reference should be flagged with the circle's path. The error list should report the circle once. Every other position and summary should come out exactly as it would without the circle. The output and its error file should still be written, and the job should fail and stay in the job file so the broken list gets noticed and fixed.

Sub-list expansion already marks a reference that would put a list inside itself with Err=QslZyklus. The expansion tests now expect that mark to carry the path as well, for example Zyklus=IO (A3) > CHANNEL (A6) > IO (A3). They also expect QslAufloesen to hand the distinct paths back to its caller, so one message can be raised per circle rather than per reference. The calculation side is expected to treat such a reference like a missing sub-list, opening no level, so positions after it stay in their own list and each list keeps its own summary. What nobody checks yet is the whole chain in batch mode. There no one can answer a dialog, so the message has to reach pr.err, the run has to report failure, and pr.dat has to keep the job line.

I want one end-to-end test at the batch level instead of more unit tests, because the risk is in the hand-over between steps. That includes the cycle list going into the error log, the job outcome turning to failure even though output is produced, and the result-file error list picking up the path. The test first runs "1,Standard" on the unmodified instance and keeps its qpo copy as the baseline, then removes that copy and pr.err. It then appends a reference back to IO into the channel list qsl/A0/00/06, so the circle sits below the top list rather than through it. This is the harder case, since a check that only watches the Q-list itself would miss it. It also adds a profile "Kreis" that writes its results to kreis.slk.

The assertions need care. The run must return 1, and pr.dat must still hold "1,Kreis\r\n". pr.err must contain exactly one "Meldung QslZyklus:" line carrying the path, even though the circle is met three times. I match it with a regular expression and escape the path, because it contains parentheses. That needs the QRegularExpression include. The last pr.err line must be the batch failure naming "[pr.dat: 1,Kreis]", so the circle really fails the job and is not just logged.

For the positions, I filter the qpo copy for Err=QslZyklus. There should be three lines, and each should read exactly "Stck=1,Typ=IO,Qm=Qsl,F,Err=QslZyklus,Zyklus=" followed by the path. After I remove them with removeIf, the rest must equal the baseline line for line. That single comparison shows that no level was opened for the circle, that no positions moved into the wrong list and that the summaries stayed the same. It is stricter than spot-checking a few Dtr values.

Finally, results/kreis.slk must exist, and its _Fehl file must name the path three times along with the German text "Unter-Qsl enthält sich selbst", once per reference. The batch code still needs a look to confirm it passes the collected cycles to the error log and sets the failing exit code, and that the _Fehl writer turns the Zyklus parameter into that text. If either part is missing, this test is where it should show.